The ledger parsing test builds its sample file inline from a hand-written loop of CSV string fragments. That makes the odd-field case hard to read and to change. The sample ledger bytes should live as a test data file under the shared fixtures, the same way golden pages and data folders are being handled across the test suite.

Right now ReadsFieldsAsTheLineFormatWritesThem builds its input in code. It starts with a first record holding a quoted date with a comma, a leading-period number, an empty field and an exponent. Then it loops from 1 to 26, appending filler rows, and ends with a totals block. Ledger::read parses that string. The loop and the escaped quotes and CRLFs hide what the file really looks like. Other tests are already moving their inputs into tests/data through test::fixture, so I'll do the same here and read "ledger/odd-fields.yrb".

The fixture file has to match the generated string byte for byte. That means the CRLF line endings stay, the filler block appears exactly 26 times, and there is no trailing newline beyond what the string had. If any of that is lost, the assertions on rows[0].Date, Fed and SS, and on the later rows, would quietly check something else. The checks themselves stay the same. I also need to make sure the fixture directory is installed or located wherever test::fixture looks.